The page's two engines, the input check and the scan, each carry their own copy of the same progress-forwarding observer and their own identical callback type for "cells done so far, true to stop". Keep one shared definition so both engines report progress and take stop requests the same way.

This file defines PageProgress, a ProgressObserver that forwards update.cellsDone to a CellProgress callback and sets the StopFlag when the callback returns true. Its tableStarted does nothing. The scan engine has RunProgress, which is identical except that it takes a ScanCellProgress. The two headers also declare CellProgress and ScanCellProgress separately, as the same std::function<bool(int)> with the same comment. Any change to how progress or stopping works would have to be made twice, and the two could drift apart.

I'll move the callback type and the observer into one shared header, web/engine/pageProgress.h. Both engine headers will include it. I'll drop the local class here, retire ScanCellProgress in favour of CellProgress, and have runResponse construct PageProgress. I won't rename RunProgress to fit, because one name is enough. The behaviour has to stay the same, including a null callback never stopping the run. A test should check that a callback returning true sets stop once the cell finishes, and that an empty callback leaves stop false, for both the check and scan requests. I still need to look at the build files so the new header is picked up.